Every alarm table builds the display text for time, source and type in its own model, and the same holds for the check, name and address columns in every device table. The copies can drift apart. These shared columns should render identically in every table, from one shared place, while each table still supplies the text for its own remaining columns.

Today AlarmModelBase::data gives the check state on column 0 and the no-picture flag on PictureColumn(), and leaves everything else to ModelEx::data. ALarmHistoryModelEx therefore overrides data itself. It repeats the null-record check and the role check, then switches over ColCheck, ColTime, ColSource and ColType before reaching its own columns. Columns 0 to 3 are the same in every alarm table, so each model has to copy that code. The device models EncodeDevModelEx and DecoderDevModelEx have the same duplication for check, name, address and the offline foreground colour.

I'll let the base data answer the display role itself. It returns an empty string for column 0, the time, source and type name for 1 to 3, and for any other column it asks a protected virtual RecordText(alarm, column). I won't make subclasses override data and call up to the base, because that keeps the record lookup and role check repeated in each one. RecordText returns nothing by default, so a table without extra columns needs no override. Moving the type name into the base means the base source needs the alarm_record_form include. Because the new branch answers only the display role, the check state and picture flag are untouched. The device side gets the same treatment through a pure virtual ColumnText.

Tests should confirm that each table's columns 1 to 3 show the same text as before, that columns 4 and up still come from the subclass, and that check state, the picture flag and the offline colour are unchanged.